The RTF reader sources each carry their own private copy of the same whitespace-trimming helper. The object/field handling file has one, and so does the main reader file. The copies trim the blanks and control bytes around group text such as font names, field instructions, bookmark names, info values and merge fields. Two copies can drift apart and make group text behave differently depending on which part of the reader handles it. I want one shared definition that both parts of the reader use, with unchanged trimming behaviour. In the same spirit, the tests' duplicated "load RTF through the format registry and dump it" helpers should share one implementation.

Right now this file defines `trimmed` in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is 32 or less, then returns a copy of the substring. It is used in `quilletField` for the name and parameters, and in `objectGroupEnd` for `rdsVoBinName`, `rdsMergeVar` and `rdsMergePar`. The other reader source has a byte-identical copy used for font names, field instructions, info items, bookmarks and form-field names. The duplication exists because each translation unit needed the helper and kept it file-local. It is not a real difference in behaviour.

The natural home is the internal header that both reader files already include. That header declares `TVoRTFReader::ParState` inside `folion::wp`, so I'll put an inline `trimmedGroupText` there. I'll add `<string>` and `<string_view>` so the header doesn't depend on include order. I'm choosing a distinct, descriptive name rather than keeping `trimmed`. A generic name in a shared header at namespace scope could collide with other helpers, and the new name says what the helper is for. I'll keep the body exactly the same: the `<= 32` cutoff, the unsigned cast so high UTF-8 bytes are never stripped, and the all-blank case returning an empty string. Then every call site in both files switches over, and both anonymous-namespace copies go away.

On the test side, two test files each build a `TQuilletBasicEnviroment`, register the builtin formats, load through `formats::loadDocument` and dump. One passes "RTF" as the format and the other passes an empty string. I'll move that into the shared rtftest helper header with a format parameter that defaults to "RTF", so both call sites keep their existing format argument. No new behaviour needs testing. The existing tests for fields, merge variables, bookmarks, font names and quillet fields should pass unchanged, and they pin down that the trimming is the same.